Gapless joins and handovers currently need two players. To run one item straight into the next, the next item must sit loaded in a second player that is joined onto the first. A cut to a cued item moves it into the idle player, which then becomes the active one, and its audio mix has to be passed along separately. The playlist engine keeps swapping which player is active. I want one player to hold the item that follows its current one and go on with it at the exact sample, with no gap. An item that is open and decoded should be able to leave its player and be cut to elsewhere, so the active player stays the same.

Right now each ItemPipeline is its own source on the audio output: dropPipeline removes it from the output, shuts it down and clears the item's source. playAfter(previous) joins this player's item onto the end of another player's item. cutToItemOf(source, mix, stopping) pulls source's item into this player and pauses stopping between the same two renders. A shared QPointer, owner_, records which player gets the pipeline's events and moves with the pipeline when the item changes hands. The result is that gapless continuation is something two players arrange between themselves. The engine has to pick the idle player, hand the mix over, and then treat that player as the active one.

I want the continuation to stay inside one player. Each player gets a single PlayerAudioSource, added to the output in the constructor and removed in the destructor. That source holds the current pipeline and the queued one, and switches from one to the other inside the render, at the sample boundary. queueNext(item, from) opens the item at once, paused and sought to from. takeCurrentItem() takes the item out with its pipeline still attached and clears the owner. cutTo(item) puts such an item in. I could have kept registering pipelines on the output one by one and coordinated the swap from the main thread. That would bring back the wait the join exists to avoid, so every change to the source goes through changeSound, which uses output_->betweenRenders when there is an output. The owner pointer now lives on the pipeline itself, so a pipeline carried out of a player knows it is unowned. carriedPipeline accepts it only when that owner is null and the pipeline is not shut down.

Dropping needs care. dropPipelines clears the source between renders and collects what it hands back. It releases both our pipelines, each of which clears its owner only if the owner is still us and detaches from the current or queued item. It then shuts down any other pipelines the source released, which covers a queued one it may have moved to current already. Replacing the current item must also empty the queue. queueNext returns false once the player has already gone on with the queued item. When the queued item takes over, currentItemChanged has to fire before the ended item reports its end, which is what pipelineEnded handles.

Other parts follow. The MediaPlayer interface drops playAfter, canPlayAfter and cutToItemOf in favour of queueNext, queuedItem, canQueue, takeCurrentItem and cutTo. PlaylistEngine builds items from a tap instead of a player and hands the cue to the active player. ItemPipeline probably needs the owner field and isShutDown. Tests should check the switch happens at the sample with no gap or overlap, the order of the item-changed and end signals, that a taken item plays after cutTo, that a second player cannot take a pipeline still owned, and that destruction shuts everything down.